Switching the interface language currently throws away the choices in the lists. The main window's shape and material lists jump back to their presets, and the coupling window's site list ends up with no entry chosen at all. The same design therefore turns into a different one just because the language changed. After a language switch, each list should show the entry that was chosen before, now in the new language. The caption for the shape's dimension should match that shape. Separately, the coupling window's printed page should be checked for its results.

Today SpracheAnwenden empties Combo1 and Combo2 in the main window and the site Combo1 in the coupling window, then applies the language rows. The tests record the outcome. After a switch to English a chosen Square and Al come back as Circle and Cu, and Label1 reads "&Diameter:". The coupling site list is left at index -1 with empty text. Nothing records which entry was chosen before the lists are emptied, so that choice is lost.

My plan is to read each list's currentIndex before emptying it and, at the end, choose that index again under a QSignalBlocker. The blocker keeps list handlers from running and recomputing results, and the existing test that no list handler runs must keep passing. I skip the index if it is negative, out of range for the refilled list, or already the current one. Reselecting a shape does not relabel Label1, because the handler is blocked. So when the shape differs from the preset, I set Label1 from FormBeschriftung of the new text. That gives English Square "Side-length:". After a French switch in the coupling test, the site list sits at index 0 rather than -1, because the entry chosen before is chosen again.

The tests move with this. The unit test now expects Square, Al, "Side-length:" and the English free-standing site entry. The old main-window language-switch test that expected a reset is dropped. I also add a coupling test that prints to PDF via printToPdf and reads the page with pdfText. It checks for the results 1.221 and 0.246, the heading and the first diagram label, and skips when pdftotext is missing.